Sorting records by date leaves a full second copy of the list in the sort buffer until the next sort. That doubles memory for large lists and copies every record even when nothing about it would change. The sort should keep no second copy: the sort buffer should end up empty after sorting a non-empty list. The sorted list must still match the existing step-by-step sort exactly, including how odd records (mismatched texts, refused values) come out. Each record should look just as a fresh copy of it would.

Today `SetMinutes` does the duration work inline. It parses the minutes text with `ParseLong`. Zero gives "0,0" and "0:0". A negative remainder from `% 60` drops the minutes text and fails. Anything else builds the comma and colon forms with `HoursMinutesText`. The copy-based sort appears to rebuild each record through the setters via `CopyAsNew`. So a record whose duration or date texts disagree with its minutes or date comes out tidied. If the sort moves records instead of copying them, it must still know when a record would not come through a copy unchanged, so those records can still go through `CopyAsNew`.

I want a predicate that answers "would `CopyAsNew` give this record back value for value" without making the copy. Copying into a temporary and comparing would cost exactly what I am trying to save. The duration rule must not be written twice, so I pull it into one helper that `SetMinutes` and the predicate both use. Then they cannot drift apart.

The predicate has several cases. Date texts must match the date. A present but empty category fails, because `SetCategory` refuses it. With no minutes text, both duration texts must be absent. An empty minutes text fails. A negative remainder from `% 60` fails. Otherwise both texts must equal the computed ones. The sort itself and its header comment still need updating, so that the buffer is emptied and the cursor contract is restated.

The random test must set odd values on the list's own records by assignment, since `Append` would tidy them first. It must include a mismatched `timeComma`. It should check the lists against the literal sort and check that the buffer is empty afterwards.